Screen readers can't make sense of the import panel. The Flickr and Instagram source switches, the hamburger menu and the Touch Bar buttons are icons with tooltips, so a reader announces them with no name. The popup for albums or tags gets no name, and on Linux Qt reads a popup by its current item, so the user never hears what it chooses. The groups strip and the source view shown while loading are also unnamed. Every Tab stop should be announced by a meaningful name. For Instagram the popup and the strip should be called "tags", not "albums".

Right now sourceButton builds each source switch as a checkable, auto-raised QToolButton that has only an icon and a tooltip. The hamburger button is built the same way. So are the Touch Bar segmented control's two buttons and the TouchBarButton items created in makeItemForIdentifier. None of them gets an accessible name. A tooltip doesn't reliably become the name a screen reader announces for a button, so these controls are heard as unnamed buttons. The tooltip text already describes the icon, so I'll also set it as the accessible name. That needs no new strings.

The popup, tagsAndAlbumsPopupButton_, is harder. Its label depends on the source: Flickr lists albums and Instagram lists tags. There are already localized titles for both, "FlickrAlbumsPopupMenuTitle" and "InstagramTagsPopupMenuTitle". I'll add a small helper, groupsName(selection), that picks the right one. The same name goes on the popup and on the albums scrubber, because both show the current source's groups. In loadWindow I'll start the popup with the Flickr name. In showSource I'll rename the popup and the scrubber every time the source changes, and also in makeItemForIdentifier when the scrubber is created, since the Touch Bar can be built before or after a switch.

Setting only the name doesn't help on Linux. Qt exposes a combo box that holds items by its current item's text, so the user hears "All photos" and not "Tags". For that reason I'll set the same string as the accessible description too. The description tells the user what the popup chooses even when the name is replaced. I'm not relying on the combo box's name alone, because that works only while the list is empty.

The source view needs a name as well. While it loads it has no child that takes focus, so focus lands on the view itself, which has no name. In showSource, after the factory or PlaceholderSource creates it, I'll name it "ImportPanelFlickr" or "ImportPanelInstagram". Those strings are already used for the Touch Bar tooltips.

Other files need similar work, and I'm handling those alongside this one. The Flickr view's spinning wheel and loading indicator need names. Untitled photos should be read by their position in the album. The failed-import window's rows should say what failed and why, and its list needs a name. Some of these need new localized strings, such as "ImportPanelUntitledPhotoName", "ImportPanelLoadingPhotosName" and "ImportFailedRowFormat". Each of these must exist in the string tables.

To test this, build the panel for each source in two states: before an account is set up, and with a group's photos showing. Walk the Tab chain and check that there are at least six stops and that none is announced with an empty name. Then check that no visible control lacks a name. For Instagram, also check that the popup's accessible description is "InstagramTagsPopupMenuTitle" even after a group has been picked. This is the Linux case where the name gives way to the current item. Test helpers that list Tab stops and unnamed controls would keep these checks short for both sources.